Colour-mapped pictures decode wrongly. A palette PNG or a 1-, 4- or 8-bit BMP should come out in its palette's real colours, and a PNG's per-entry tRNS alpha should be honoured. BMPs of 15, 16 or 32 bits should be read by the channels the file declares. Today sprites and backgrounds come out with the wrong colours or transparency.

The header comment documents the present behaviour. A palette with one transparent entry gives that entry's pixels alpha 0, and every other 8-bit value follows the grey rule. In the converter, kGreyKeyed copies the index byte into the grey channels, so a palette image turns into greyscale. SDL_image keeps a palette's transparency only as a colour key, and only for one fully transparent entry. It also takes a BMP's alpha mask from bytes that hold none, so the surface format cannot be trusted for these files. I will replace kGreyKeyed with a 256-word lookup built from the surface's palette and the tRNS alphas when there are any. Indices past ncolors become opaque black, as libpng's own expansion makes them. For BMPs I will take the masks from the header, falling back to 5-5-5 or B G R X, and treat the image as opaque unless the header declares alpha.

The header comment has to describe these rules in place of the old one-key rule. A grey PNG still keeps the 8-bit rule. Tests should pin down several cases: a palette PNG with partial tRNS alphas, an out-of-range index on a short palette, a 4-bit BMP, a 16-bit BMP with 5-6-5 bit-field masks, and a 32-bit BMP with no alpha mask, which should come out opaque.